When a project import from dBASE files fails, the user only gets the generic "failed" message, with no hint of which member file caused it or why. A wrong VERSION, a wrong column count, a missing file or an unreadable one all look alike. Another problem: if a FIFO sits under a member's name, the reader blocks on it and the import hangs. Failures should say which member failed and the concrete reason, for example the VERSION found against the one expected. Anything that is not a regular file should be refused immediately instead of waited on.

Today `readVersionFile(path, info)` folds every refusal into one boolean. The file fails to open, `columnCount()` differs from `kVersionColumns`, there is no live first record, or `integer(0)` is not `kVersion`, and the result is the same `false`. `readSchemeFile` behaves the same way for opening and for the four-column check. Callers therefore have nothing to report. Underneath, `Reader::open` reads through `std::ifstream` and can only say "cannot open the file" or "cannot read the file". Opening a FIFO that way blocks until some writer appears, so one odd directory entry can freeze an import.

I'll make both readers take a `std::string& why` out-parameter and fill it on every failure. An out-parameter keeps the boolean return, so the existing call shape barely moves. A richer result type would force every caller to be restructured. The reasons should be short and concrete: "VERSION 99, not 100", "12 columns, not 13", "no live first record". On an open failure I pass the Reader's own `error()` through, so the reader's diagnosis reaches the caller unchanged. The caller then prefixes the member path with ": ". The import tests look for that "member: reason" shape on stderr, so whoever calls these readers has to print the member's path before the reason. That call site still needs a check.

For the reader itself I'm replacing ifstream with POSIX `open` plus `O_NONBLOCK | O_CLOEXEC`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG` with "not a regular file". O_NONBLOCK is the key part: without it the open of a read-only FIFO blocks before I ever get to `fstat`. The open failure carries `strerror(errno)` after "cannot open: ", so a missing file reads "cannot open: No such file or directory". I read exactly `st_size` bytes. The loop retries on EINTR, reports "cannot read: ..." on an error, and reports "shorter than its size" if the file shrinks mid-read. `Reader::fail` changes to take a `std::string`, so these composed messages fit, and it still clears columns, bytes and count as before. The descriptor is closed on every path before `fail` or `openBytes`.

Edge cases: the column-count check must come before the record check, so a file with the wrong shape reports its columns and not a missing record. The VERSION message uses the integer actually parsed, which for a junk field is whatever `integer` yields. That is acceptable for a diagnostic. A zero-length regular file gives an empty buffer, and `openBytes` refuses it with its own header complaint.

In this test file every call site gains `why_`, and I add a `std::string why_` member to the fixture. I need `<sys/stat.h>` for `mkfifo`. The test that refuses a wrong version or column count should pin the exact strings: "VERSION 99, not 100" and "12 columns, not 13", plus "cannot open: No such file or directory" for the missing file. I'll also add a FIFO created with `mkfifo` and assert that the reader returns false with "not a regular file". The point is that the call returns at all instead of hanging. The scheme column test only asserts refusal for now, which is enough.

Other tests elsewhere widen the import failure checks to name the member and the reason. They cover optional members that exist but are damaged, and records that run beyond the file. The shared-string damage reporting in the xlsx reader is a parallel effort with its own tests.